If a unit changes while the view paints an empty area, for example a window shrunk to nothing, later paints can keep showing that unit's old look from a kept copy. After any paint, every change should appear on screen exactly as a full redraw draws it.

Right now DrawGraph discards the kept sprite of each unit listed by GetChangedUnits, but it does so only inside the branch that sets up the unit sprites for this paint. The paint index reports each change only once, and UpdatePaintIndex consumes it. Probably, when a paint shows nothing, such as one with a zero-size area, that branch never runs. The change is then used up without its sprite being forgotten, and later paints copy the stale bitmap. This hits units that are copied, which happens from the second paint on.

I will do the forgetting in UpdatePaintIndex, right after the index updates, so it happens on every paint. I check m_unitSprites directly instead of calling GetUnitSprites. If no sprite cache exists yet, nothing is kept, and that call could probably create one for no reason. The old loop in DrawGraph goes away.

A test should add several alike units and render twice so copying starts. It then renames one unit, paints with a zero-size area, and renders again. It must check that every pixel matches a full redraw of the document.